The dialog code defines its own private numbers for the OK and Cancel command IDs. The window code and the test helpers use other names for those same IDs. Every place should use one shared definition of the standard dialog result IDs, so the values cannot drift apart between dialogs, message boxes and tests.

Right now the dialog file declares its own local constants, kIdOk as 1 and kIdCancel as 2, in an anonymous namespace. OnOK passes kIdOk to EndDialog, OnCancel passes kIdCancel, OnControlCommand routes those two IDs to OnOK and OnCancel, and reject (Escape or the close box) sends kIdCancel through OnControlCommand. The window code and the test message box used a platform-level kIdOk, which is a separate definition. So the same meaning lives in more than one place.

I'm switching the include from res/ResourceTypes.h to res/ResourceIds.h and using IDOK and IDCANCEL there. Then I drop the local constants. Those are the names the resource IDs and command handlers already think in. I need to confirm that ResourceIds.h defines IDOK as 1 and IDCANCEL as 2, so that anything comparing EndDialog results keeps working. The other users (CWnd::ShowMessageBox, the message-box service, RecordingMessageBox) move to the same names. A test should check that Escape ends a dialog with IDCANCEL and that a successful OK returns IDOK.